The archiver's command line knows only "a" (create/update) and "e" (extract without paths). There is no way to check an archive is intact without writing its files to disk. I want a RAR-style "t" command that reads every entry back and takes only the archive name and an optional password.

Today ArchiverCommand::Kind has just Add and Extract. The parser maps "a" and "e" onto them and refuses anything else as an unknown command. So a user who wants to verify an archive has to extract it. I could reuse Extract with a "don't write" switch, but RAR has a separate "t" command, and a distinct Kind lets the runner branch cleanly. It also lets the parser apply the right rules. So I add a Test value to the enum and document "t [-hp<pwd>|-p<pwd>] <archive>" in the header comment next to the other two commands.

The parser needs an "else if" for "t". Like extraction, it refuses any patterns with its own message, because every entry is tested. The usage text gets a third line. Whatever dispatches on kind still needs a look, so that Test reads each entry without writing files. Tests should pin down three things: "t"/"T" parsing to Test, extra patterns being refused, and a password switch being accepted.